When a settings row holds a section whose text is not a JSON object, it reads back as an empty section, and the section readers apply it as if its settings were simply absent. A corrupt or mistyped section should change nothing. Every setting should keep its present value, not be reset or defaulted.

Today TvwJsonSection returns early only on a parse error. Any parsed document is accepted, including an array. An array's object() is empty, so it yields no keys, and the header comment calls this "a section without keys". The section readers can't tell that apart from a real empty object. Readers like TvwTransitionSection::apply and TvwMotionEffectSection::apply build a fresh TvwTransition or TvwMotionEffect and probably store it even when no keys match. A broken row can therefore overwrite the current settings with defaults.

I'll have the section record whether it parsed as an object, and expose isValid(). A parse error or a non-object document both count as invalid. Each apply() in the basic, others, content, transition and motion-effect sections then returns first thing when the section is invalid. An empty object stays valid, and so does an object with unknown keys. Tests should show that an array, a bare scalar and malformed text each leave the config untouched, while "{}" still applies normally.